Effects written in the shader model 3 style don't load or run correctly. Three cases fail. The first is a global sampler declared with a bare state block, `sampler2D s { Texture = <tex>; MinFilter = Point; };`, with no `= sampler_state`. The second is a shader sampler bound to a stage by `: register(sN)` and fed by pass states such as `Texture[0] = <t>`, `Sampler[1] = (ramp)` or `MinFilter[0] = Linear`. The third is an initialised array of samplers, which should give a clear error of its own. These effects should parse, bind their textures and filter settings to the right stages, and render as D3DX 9 would.

In the parser, ParseSemanticsAndRegisters handles `register(...)` and `packoffset(...)` by skipping every token up to the closing parenthesis and keeping only a plain semantic. A sampler's `register(s1)` is therefore thrown away. The runtime can't learn which stage a shader sampler reads, so the pass-level `Texture[n]`/`Sampler[n]` states the other side now resolves have nothing to match. I'll give the function an optional out-parameter, and the variable parser will pass `&var->samplerRegister`. While skipping inside `register(...)`, a token of two or three characters that starts with `s` or `S` and whose second and last characters are digits sets that register via atoi. That covers s0 to s99 and ignores `c0`, `b0` and `packoffset`. Other declarations call the function without the pointer, so their behaviour doesn't change.

After the register and annotations, a global sampler followed directly by `{` currently skips the `=` initialiser path, and parsing fails. I'll treat it as a sampler_state block: set hasSamplerState, fill samplerStates from ParseStateBlock, and return early. Reusing ParseStateBlock means `Texture = <tex>` is probably stored the same way it is for `= sampler_state`, so samplerTexture comes out the same. That still needs a check in the translation test. Sampler arrays with an initialiser get an explicit "arrays of samplers are not supported" error at the `=`. That is better than failing deep inside the sampler_state handling.

The effect runtime has to treat indexed Texture, Sampler and sampler states as stage states, applied after the shaders' samplers so the pass's own settings win. The tests should pin down several things: the bare block yields samplerTexture "tex" and two states; the array error message and position; register-bound s0 and s1 rendering from pass states; and End restoring stage 0's filter.